Decoder plug-ins are loaded again for every operation. Each count or text query and each stream opens the library, checks its version, looks up its entries by name and then unloads it. The version check and entry lookup also exist a second time in the qzdecode tool, and its version limit has a different name from the host's. I want each decoder loaded once per process and shared by every caller, with its acceptance rules and entries kept in one place, so the tool and the library agree on which decoders they accept.

Right now `Decoder` owns a `platform::DynamicLibrary`. `loadDecoder` takes `instance.loaderLock`, opens the library by name and rejects it when `dw_version` is missing or `isAcceptedDecoderVersion` fails, which happens when the top byte is non-zero or the version exceeds `DS8_DECODER_MAX_VERSION`. `resolveEntries` then looks up every entry by its string name, and `unloadDecoder` drops the library under the same lock. `ScopedDecoder` wraps this for single operations, so `pcmCount`, `textCount` and `textQuery` each open and close the plug-in just to call one entry. Separately, qzdecode repeats the version check against `DW_HOST_MAX_VERSION` and resolves its own four entries.

The fix is to let the shared `decoder_plugins` module load a decoder once, validate it, and hand out a `DecoderEntries` table that stays alive for the rest of the process. `Decoder` then holds a pointer to that table plus copies of the decoding entries, and `isLoaded` becomes a null check on it. I could keep `ScopedDecoder` and just swap its internals, but it would no longer scope anything. For the query paths a plain `findDecoder` returning the table is more honest. `unloadDecoder` becomes `releaseDecoder`, which only clears the struct, since nothing unloads anymore. Because the host no longer opens libraries itself, `loaderLock` is probably unused here, though other code still needs a look before I remove it.

A few edge cases carry over. `findDecoder` still returns null for a null or empty name. `loadDecoder` resets the struct before lookup so a failed load leaves nulls. `resolveEntries` must return false when there is no module, and it keeps the same required set of `open`, `decode`, `close` and, when asked, `isend`. The text queries used to fall back from `DW_ENTRY_PCMTEXTCSET` to `DW_ENTRY_PCMTEXTCS`, so that fallback has to live in the module's `textCharset`. I need to confirm that it does. qzdecode switches to the module too. A relative path with a slash probably has to be made absolute against the working directory so that it is not taken for a bare name searched in the usual plug-in location.

Tests should pin down several things. Two lookups of one name should return the same table. Null and empty names should yield nothing. A decoder that is too new should be rejected. `resolveEntries` should fail when `isend` is needed but missing. After `releaseDecoder`, another `Decoder` should still work. The charset fallback should still find the older entry name.